When a rescue pass is run with /REPORT (the test uses `--report`), it writes no report of its own. The dump leaves a report of what it read from the tape, but after a second pass on another drive the only record of which damaged frames are the tape's and which are the drive's is a line printed to the console. I want each rescue pass to leave its own report, named after the image and the pass number, in JSON with its companions. It should describe the image as the pass leaves it, frame by frame, and carry the map's passes and drives and the attribution of each damaged frame. Frames that some pass made clean should be listed as recovered. The dump's own report must not be overwritten.

Today `rescue_image` runs its passes, saves the map, and closes `r->image` right after the loop. It then counts the frames still damaged, prints the whose-damage summary, and returns RUN_INCOMPLETE, RUN_DAMAGED or RUN_CLEAN. Nothing looks at `s->report_arg`, so /REPORT has no effect on a rescue. To write a report I need to read the image back record by record, so the fclose has to move to after the report. The verdict also has to be computed into a variable first instead of being returned early.

The run-record machinery that dumps use (open_run_record, record_frame, record_unreadable, close_run_record) should fit if I feed it from the image and not from a drive. The report name is `base_name` plus "-pass" plus the pass number. That keeps the dump's NAME.json from being overwritten and gives each pass its own file. I'll pass "RESCUE" as the mode. `transfer_report_map` should carry the map's passes and attribution into the report; I still need to check that it fills the passes, drives and damage sections the test reads. For each record I read it with `image_record_read_at`. MAP_UNREADABLE records go in as unreadable with ASPI_RESULT_UNREADABLE. The rest are decoded and tracked with a FrameTracker, so events and gaps come out as a dump's would. A frame whose map state is MAP_GOOD but that has a nonzero `damaged` mask was cleaned by some pass. I report it with its map read count so it is listed as recovered; other frames count as one read.

There are a few edge cases. If `open_run_record` leaves `run.report` null, the loop must not run at all, which is why the loop condition tests it. A failed image read should say so, mark the result failed and stop the loop. A failure in the report (RUN_INCOMPLETE from close_run_record) should downgrade the verdict, but a clean report must not upgrade a damaged or incomplete one. I only report when `r->pass > 0`, since a run that performed no pass has nothing of its own to describe. The existing `failed` flag goes in as the incoming result, so the report's closing reflects the pass.

The test should run the rescue with `--report` on the second drive and read TAPE-pass2.json. It should check that the mode is RESCUE, that each pass's damaged-frame count and the drive count match the map, and that the tape and drive damage split agrees with what the console prints. It should also check that each frame listed in events or recovered is classed as the cassette was built: flagged on the tape or misread by both drives means the tape's, and misread by one drive only means the drive's.